The command-line tool has no way to get at a brick's firmware modules. Users cannot list the modules, read or write a module's IO map, grab what the LCD shows, or press a brick button from the host. Add commands for each: iomap (with --write), screenshot to a PNG, and button (ENTER, LEFT, RIGHT or EXIT). These make remote inspection and scripted menu control possible.

Today the commands() table ends with the keep-alive entry, so the tool reaches the brick only through the published commands. The simulated brick is gaining IoMaps, and the telegram decoder learns READIOMAP, WRITEIOMAP and the module-finding opcodes, so the tool can now offer the features themselves. I'll add three table entries: iomap, taking 0 to 3 arguments plus a --write flag; screenshot, taking an optional FILE; and button, taking exactly one BUTTON. Their handlers are declared next to the other do* functions, with doIoMap living in IoMapCommands.cpp, and Options gains a write bool. Each entry's help text has to spell out the argument forms: module by name or id, OFFSET and LEN in decimal or 0x hex, and - meaning standard output for the screenshot.

The edge cases are all argument checks that should refuse before anything is sent. For iomap, OFFSET without LEN is an error, --write needs exactly MODULE OFFSET HEX, negative or too-large offsets are refused, and so is bad hex. An unknown button name is refused too. Tests should pin those messages, and the help test's summary count moves from 19 to 22.